Every page of the main form (input, output, group, graph) repeats the same Open and Save dialogue steps by hand: what to say when a dialogue is cancelled, the check that the chosen file exists, the overwrite question, and asking again when a file name has more than one dot. Running a calculation step also needs the same follow-up at each caller. These copies can drift apart and behave differently. I want each of these behaviours written once and shared, so every page acts the same. What users see and the messages they get must not change.

Today each page writes its own file dialogue code. `InputOpen`, `OpenOutput`, `OpenGroupFile` and `OpenGraph` each call `ops_.ChooseOpenFile` and, on cancel, show their own message (`NoInputFile`, `NoOutputFile`, `NoOutputGroup`, `NoImageFile`). Each then checks `ops_.FileExists` and shows `msg::FileMissing`. `SaveGroupAs` and `SaveGraphAs` each run the same loop. It calls `ChooseSaveFile`, turns the choice into a path, asks `msg::Overwrite` when the file exists, and asks again with `msg::TooManyDots` while `DotsInFileName` is 2 or more. A comment on the dots of the file name only is even copied into both. `SaveAndRun` and `ConductSeries` both call `CalculateStep`, test `State.InputErrors`, and then add `FinalizingBusy`, pause 500 and hide the busy window.

I plan three private helpers on `TMainFormLogic`, kept beside the page code. The open helper takes the dialogue and the page's own "nothing chosen" message, shows it on cancel, and returns the optional path. A second helper wraps the existence check and the `FileMissing` message. Each caller keeps its own follow-up, so `OpenOutput` still clears `State.OutputPresent` on cancel. `OpenGroupFile` still sets `out_.Rec.FileName` before the existence check, as it does now.

The save helper is harder, because the two callers treat the two ways of getting no path differently. `SaveGraphAs` shows `GraphNotSaved` only on cancel and returns silently when the user declines to overwrite. `SaveGroupAs` shows `GroupNotSaved` in both cases, but sets `State.SaveCancelled` only on a real cancel: the old loop reset it to false before each dialogue, so a declined overwrite left it false. Returning a bare optional would lose that difference. So I return a small struct with the optional path and a `Cancelled` flag. The path is built from the chosen name by a `std::function` argument, so `PictureFileName` can be passed directly and the group page can pass a lambda around `PathWithExtension(..., ".prn")`. The dot check stays on the finished path, so a folder like /home/j.smith is still fine. The header needs `<optional>` added.

For the run step, I make `CalculateStep` return a bool: false on the input-error path, where it already hides the busy window and shows the Output page, and true at the end. The finalizing line, the 500 pause and `BusyHide` move to the end of the success path, after `FillAllPages`. Callers then just write `if (!CalculateStep()) return;`. I could have kept the callers checking `State.InputErrors`, but that leaves the finalizing copy in two places. `State.InputErrors` is still set as before, so other readers of it are unaffected. I still need to check whether `CalculateStep` has any other early return that should give false.

The order of events and message texts must stay the same for every page. On a graph save, a declined overwrite must stay silent. In `SaveGroupAs`, `SaveCancelled` must be set from the new flag right after the helper returns, before the not-saved message.

Tests should cover these cases:
- A cancelled Open shows the page's own message, and the output page also clears `OutputPresent`.
- A missing file shows `FileMissing`.
- Declining an overwrite gives no path and no cancel flag, with no message for graphs and `GroupNotSaved` for groups.
- A name with two dots brings up `TooManyDots` and the dialogue again, while dots only in the folder pass.
- `CalculateStep` returns false and adds no finalizing line when the input has errors.
- A series stops at the first year whose input has errors.